The executable is bigger than it needs to be, and part of that comes from start-up locale handling that does nothing useful. I want it dropped, while numbers are still read and written with '.' whatever locale the user's environment names.

At the top of `run`, before it picks a mode, the code calls `std::setlocale(LC_ALL, "C")`. It does this only to get the "C" locale. But every C and C++ program already starts in "C" and stays there until something calls setlocale, so the call changes nothing. It also pulls in `<clocale>` and probably more of the library's locale code. Keeping the call "to be safe" has no real benefit, so I'm removing it and the include. In their place I'm leaving a comment that records the assumption.

The assumption now matters more than before. The number reader's `magnitude_of` is moving from `std::from_chars` to `std::strtod`, and strtod follows the locale's decimal separator. So I still need to check that nothing else in the project calls setlocale. A test should run the program with LC_ALL or LANG set to a comma-decimal locale and confirm two things: "1.5" is still parsed as one and a half, and results still print with '.'.